The canvas window spells out its four label arrays and twelve line arrays by hand in several places. These are the vector accessors for labels and lines, the hit test, and the paint pass. Each copy has to keep the same order. The hit test depends on that order because a label array's position determines its hit kind. If someone adds, removes or reorders an array in one copy and forgets another, painting, hit-testing and the public accessors quietly disagree. I want one authoritative ordering that every caller shares, for both const and non-const use, with no change in behaviour.

Today `LabelArrays()` returns a vector built from an inline list: `lblBox`, `lblLine`, `lblSubLine1`, `lblSubLine2`. `HitTest` builds its own const C array with the same four members. It loops `kind` from 1 to 4, so the array at index kind-1 defines that hit kind. `paintControls` builds a third copy of the label list, and it iterates the line arrays through a fourth inline initializer list of twelve members. That list has the same order as the one in `LineArrays()`. So the label ordering is written three times and the line ordering twice, and the hit-kind meaning is only implied by position. `SameFamily` also reasons about kinds 1 to 4 (kind 3 folds into family 2), so a silent reorder would break more than hit-testing.

The copies exist because of constness. The accessors are non-const and hand out mutable pointers. `HitTest` and `paintControls` are const and need pointers to const. A single non-const member function can't serve both. A plain const overload would either need a const_cast or still repeat the list. I'd rather write one function template over the form type that returns a `std::array` of member addresses. Instantiated with `CanvasForm`, it yields `CanvasLabelArray*`. Instantiated with `const CanvasForm`, the addresses are `const CanvasLabelArray*` automatically. CTAD on `std::array{...}` deduces the element type and the count. I'll do the same for the line arrays and put a comment saying that a label array's position is its hit kind less one. Both templates belong in the anonymous helper area next to `SameFamily`, which needs `<array>` included.

The public accessors keep returning `std::vector`, so their callers don't change. They build the vector from the array's begin/end. `HitTest` indexes the returned array exactly as it indexed the C array. I need to confirm it still uses `arrays[kind - 1]`, or whatever subscript it used before, and that `std::array` supports it, which it does. `paintControls` can range-for directly over the temporary array. Its lifetime covers the loop, and its elements are plain pointers into `*this`, so nothing dangles.

`ShapeArrays()` has the same pattern but appears only once here. I'll leave it alone unless another copy turns up elsewhere in the file. That still needs a look. Other files might also enumerate these members, for example form loading or saving code. Those would be worth checking for the same ordering assumption, but they stay outside this change.

Behaviour should be identical, so tests should pin it down. `LabelArrays()` and `LineArrays()` should return the same pointers in the same order as before. For each label array in turn, `HitTest` on a loaded label should report kind 1 through 4 matching that array's position. A paint pass should still visit every loaded line in all twelve arrays. Compiling both const and non-const call sites is itself the check that the deduced element types are right.